TCNCLine::Authenticate can run twice at once on the same line, because the keep thread and the IP update loop both call it. The overlapping runs can post the portal's login form twice. Runs should happen one after another, and a run that had to wait should find the line already logged on and not post again.

Authenticate is called from two places: the keep thread and the IP update loop. Nothing stops those calls from overlapping on the same TCNCLine. Each run fetches the known image, sees the portal answer in its place, and fills in and posts the login form. Two runs that overlap can each post the form. The result we return only reports whether the portal answered with its failure text, so a second, redundant post muddies that. The simplest fix is to serialize the whole method with a per-line mutex. I hold it with a lock_guard at the top, ahead of the default-route check, so every exit path releases it.

I'd rather serialize than skip a call that finds another run in progress. The waiting caller still needs a real answer. Once it gets the lock, its own fetch of the image should come back clean, so it reports success without posting. The risk is a long wait. Fetch's exchanges end when the line stops, so a held lock shouldn't outlive a stop, though that is worth confirming. A test should run Authenticate concurrently from two threads against a fake portal and check that the form is posted exactly once and that both calls return true.